The pipe client channel only accepts raw byte pointers and fills a plain byte vector with the reply. The RPC call layer works in binary streams. It wants to hand over a range of a request stream and have the reply appended to its response stream, with no conversion glue at each call site.

Today client_channel::send takes two const std::uint8_t pointers and a std::vector<std::uint8_t>. It throws "bad instance used" when impl_ is missing, then forwards to impl_->send. I'll add an overload over serialization::binary_stream::const_iterator that wraps the existing path instead of building a second transport. It checks impl_ the same way and rejects end before begin with application_error 5150, as the header already documents for the pointer form. It turns the iterators into pointers with std::to_address, collects the reply in a local vector, and appends it to response. Appending, not overwriting, keeps whatever the caller has already put in the stream. This assumes the stream's storage is contiguous, which is probably true but worth confirming.

An empty range needs care. There is no element to take the address of, so I skip the call entirely and leave response unchanged. The test should pin down three cases. A real send appends the reversed request after a byte that was already in the response. An empty range adds nothing. Reversed iterators give 5150.